Today nothing stops a run when an output box names the same file as one of the inputs. Examples are the Worldforge file pointing at the TUS file or the ID list, or the new TUS file pointing at the ID list. The run would overwrite an input before it reads it again. It should refuse with a clear "same file" message and leave every file untouched.

Right now checkPaths only compares the two outputs: records against newScript gives sameOutputFile. An output that names an input gets past the checks, so the run writes over a file it still needs to read. I'll add three more branches after the existing same-output check, comparing records with script, records with list, and newScript with list. Each uses namesSameFile, so hard links and relative paths like "./ids.txt" count as the same file. Each returns a Refused status titled "Enter Output File". All three messages have the same shape: "The X and the Y are the same file!", a carriage return, then a prompt to rename X. So I'll build them with one internal helper over the existing concat and kCr, with three thin public functions declared in the header.

The tests should pin down the exact message text and title, that results stay at "Results:", that the script and list contents are unchanged, and that no new file appears in the directory. Cover a direct path, a hard link, and a relative path.